The finishing-pass record "$UrvoOikomi.@@@" is held with the document/app globals. The machining side reads it and edits it through its own dialog. The record should be owned and reset together with the other machining state, so that the dialogs opened from the NC and machining commands share a single copy.

At the moment this header declares g_finishPassRecord as a FinishPassRecord, which is an alias of FinishPassSettings. It is defined next to the folder paths, file-server settings and box-hole settings, and ResetDocumentState() clears it. The machining code is what uses it: the builder adds these values to the contour and bottom passes, and the finishing-pass dialog edits them. So the declaration sits in the wrong place, and machining code has to include the document header just to reach it. I am moving the declaration and definition into machining_state.h and machining_state.cpp, with the type spelled FinishPassSettings, and ResetMachiningState() will now reset it.

In this header I keep the FinishPassRecord alias and include machining_state.h, so existing users still compile. The comment will point readers to the new location. ResetDocumentState() drops its own reset of the record. I need to check that the document reset still runs the machining reset wherever it relied on the old path. A test should confirm that ResetMachiningState() returns the record to its default value.